Windows with two input modes (such as the air selection, where the need is given either as compressor output or as required capacity) read every field on "Oblicz", including the one that belongs to the other mode and is disabled. Stale text there overwrites the record, and restoring a saved record can refill fields that should be left alone. Only the fields of the active mode should be read.

Right now `Read` walks the whole table and calls `Fields::Take` for every read field that has a line edit, whether the edit is enabled or not. In a window with a radio group that switches between modes, the field of the inactive mode is disabled but still holds text, so its value leaks into the record. `Fill` has a related problem: it writes `RestoredText` into every shown field even when the field is not meant to be restored. I will make `Read` skip edits that are not enabled and make `Fill` act only where `f->restored` is set.

I gate on the widget's enabled state rather than passing a mode into these templates, because the window already disables the inactive field, and this keeps the helpers generic. The number check in `CalcWindow::AllFieldsAreNumbers` has to match this, or it would flag bad text in a field that is never read. The record also gains a `Mode` field so the last mode used is kept apart from the radio choice. Tests should pin down three things: a disabled edit with text leaves the record unchanged; a non-restored field keeps its text on `Fill`; and bad text in a disabled field does not block the calculation.